Wrapped text drawn into a fixed area, such as a long name in a card's name box, overflows when it needs more lines than the area holds. The extra lines all land on the area's bottom edge, smeared on top of one another and below the box. Only as many lines as fit should be drawn. The last one should carry on with the rest of the text and end in an ellipsis. No-break spaces joining parts of a name should also be allowed to wrap like ordinary blanks, so that a word such as "Expansion" is never split in the middle.

Today drawWrappedText measures the text with glyphWidth and breaks it into lines with breakTextIntoLines. It then lays out every one of those lines inside the area using font.getAscent() times lineSpacing as the line height. Nothing compares the number of lines with the area's height. When the block is taller than the area, the lines past the bottom get no room and are drawn piled up at the bottom edge. The existing case in AreaIsConsumedByTheJustifiedBlock with a 20-high area pins down exactly that: it expects the area to be consumed to 30, its bottom, as though every line had been placed there.

A second cause makes this worse for names. breakTextIntoLines walks the characters and breaks after blanks and hyphens, but a no-break space (U+00A0) is not a blank to it. So "Gen001\u00a0Expansion\u00a0001" reads as one long word and gets cut wherever the width runs out, in the middle of a word. I want those spaces treated as blanks. Replacing U+00A0 with a plain space before the walk is the simplest way to get that. A name joined this way then wraps at its joins like any other text.

For the overflow I considered clipping the graphics context to the area. That would hide the smear, but it would leave half-visible glyphs and no hint that text was dropped. Instead I compute how many lines fit: the floor of the area's height over the line height, with a small epsilon so an exact fit is not lost to rounding. If the line height is zero, that count is 1. A pure helper, keepLinesThatFit, then trims the broken lines to that count. It takes a width function, like breakTextIntoLines does, so it can be tested without a font. If the lines already fit, they come back unchanged. Otherwise the first maxLines minus one lines are kept. The last kept line runs on with the remaining lines, trimmed and joined by single spaces. Characters are then dropped from its end until its trimmed text plus U+2026 measures below the width, strictly, to match the rule that lines never reach the width. Trimming the end before adding the mark keeps a blank from sitting in front of the ellipsis.

Several edge cases need care. maxLines is clamped to at least 1, so an area shorter than one line still shows one line with an ellipsis rather than nothing. That changes the expectation in the existing layout test: a 20-high area now consumes one line height from the top, and a bottomLeft case should check that a justified block still ends at the bottom. Because the count is computed before the total height, the vertical justification code needs no change. It simply sees fewer lines.

In the unit tests, the case strings are raw UTF-8 literals. They must be passed through juce::String::fromUTF8 so that the no-break space arrives as one character and not as two bytes.

The tests should pin down the following. keepLinesThatFit should leave lines alone when there are as many or fewer than allowed. It should continue and cut the last line before the width, treat zero as one, and never put a blank before the ellipsis. A rendering test should paint a long name with the real look-and-feel font into a box 2.5 lines tall, at top, centred and bottom justification. It should find no lit pixels below the box's bottom, allowing a few pixels of slack, and a reasonable amount inside. Finally, that name, broken and trimmed to two lines, should give "Gen001" and then a line that starts with "Expansion" and ends with the ellipsis.